The network file parser hands its results back through five output vectors and a coefficient table passed by reference, and it signals success with an integer status. Every caller has to declare all six containers in advance and then check a magic number. The parser should return everything it reads as one result that is visibly absent on failure, and this test helper should use it.

Right now read_internal_network declares header, reversible, irreversible, internal, external and a coefficient_table, passes all of them to parser along with the path, and then checks EXPECT_EQ(status, 0). Once the parser returns a std::optional<network_file> instead, this helper has to follow. So it captures stdout around the new call, expects has_value() and an empty console, and takes const references to internal_metabolites, irreversible_reactions and reversible_reactions from the result. It iterates over read->coefficients where it used to iterate over the table. The header and external vectors were never used here, so no references to them are needed.

The edge case is a failed read. Before, the helper went on with empty containers whatever the status was. With an optional, touching read-> on an empty value is undefined, so after recording the expectations it returns the empty Internal_Network early. The test then fails through the EXPECT_TRUE and not by crashing. I'll need <optional> included. The parser's declaration and its other callers presumably change in their own files and still need checking. The tests should still pin down that warnings such as repeated names produce console output, and that the network comparison is unchanged.